Players cannot usefully resize or maximise the game window, and tests have no way to check that a click still lands on the right spot once the window is larger, wider or scaled. Resizing should keep pointer hits exact at any size, including beside the letterbox bars.

Today the test hooks only post mouse moves in back-buffer coordinates. PostMouseMove converts them to window pixels through BufferToWindow before pushing the SDL motion event, so a test can never name the exact window pixel the player would click. There is also no way for a test to resize the window, so the letterbox mapping at scales like 1.5 and with side bars is never exercised. I'll split the move into two calls. PostMouseMoveInWindow pushes raw window pixels. PostMouseMove keeps its meaning and forwards to the new call after converting. I'll also add ResizeWindowForTest, where 0 × 0 restores the size the game opens the window at, so tests can undo it.

A test should resize to several sizes: 800×600, 1200×900, 1300×900 with bars, and 1600×1200. At each size it clicks the first and last window pixel wholly inside a slot's corner table pixels. Every such click must mark that slot, and one pixel outside must mark the neighbour. Fractional scales are where a rounding bug would show up.